The lircd line parsing header and its neighbours don't follow the project's formatting conventions. The header uses `#pragma once` instead of an include guard, and comments are padded with two spaces. Tests open function bodies on the same line. Bring them into line with one consistent style.

The header that declares `lircd_key_line`, `parse_key_line`, `lircd_packet` and the packet sorter is protected by `#pragma once`. That is not guaranteed by the standard. It also differs from the include-guard convention, which I want applied uniformly. I'll replace it with a `#ifndef`/`#define` guard named after the header's project location, TULKA_LIRC_MODULES_LIRCD_LINES_H, and close it with `#endif` after the namespace. Trailing comments, like the one on `lines` and the namespace closer, drop to a single space before `//`. None of this changes behaviour.

The same pass touches other files. In the learned-file tests, function and TEST bodies move their opening brace to its own line, and a long expected-string literal gets rewrapped. This reads like a clang-format configuration being applied. I'll check that the guard name is unique across the tree so nothing collides. No new test is needed. The existing suite should still build and pass unchanged, which is the check that the reformatting is purely cosmetic.